The station tests carry their own simulated camera link and a helper that builds a job target from a named simulated camera. Other test files need the same fake, and copying it again would let the copies drift apart. The fake should live in one shared place that every station test uses, so they all see one behaviour.

This test file defines a local SimLink, a CameraLink over one sim::SimCamera. When no camera is given, its device list holds only a "Plain webcam". Its finish() fails with "cannot save the simulated camera" when the link was built with saves set to false. Beside it sits targetFor(name, camera, saves = true), which fills a JobTarget's device and open callback. Both sit in an anonymous namespace, so no other test can use them. I will move them into a shared header, station/sim_target.h, under namespace testing. Here I include that header and bring in testing::targetFor with a using-declaration, so the existing calls keep compiling unchanged.

The moved helper has to behave exactly as it does now. That covers the webcam fallback for a null camera, the error text on a failed save, and true as the default for saves. Otherwise the tests here would start asserting different things. The new header and its source still need to be added to the test build. The existing station tests in this file serve as the check, and they should pass unchanged.